Loading messages from an iOS Viber database is slower than it should be on large histories. For every message row the loader does more work than the row needs, even for rows it ends up skipping. It hashes the message id more than once, decodes the state column into a temporary string, and copies the text column only to check whether it is empty. The goal is faster loading with exactly the same set of messages loaded and skipped.

Right now loadMessagesThrow calls d->msgs.contains(id) for each row, to skip second location rows of the same message. If the row survives the chat, state and system-type checks, it then calls d->msgs.insert(id, m), so every loaded message costs two hash look-ups. The state goes through QString::fromUtf8 into IOSGetViberState, which compares case-insensitively against Latin-1 words. The systemMemberAdded check reads the whole text column with getUtf8 just to call isEmpty on it.

I'll take a reference to d->msgs[id] once. That creates a null slot when the id is new, and a non-null slot still means a duplicate. The catch is that every early continue now leaves a null entry behind, and code that later walks msgs would probably trip on it. So each rejecting branch has to remove the id first: the missing chat, the unknown state, the empty member-added text, and an unrecognised non-empty sys value. A small skip lambda keeps this readable. I could have kept contains plus insert and saved nothing, so one look-up with explicit cleanup is the way to go. The reference stays valid because nothing else is inserted into d->msgs before `slot = m`.

For the state I'll add a private static stateFromUtf8 that compares the raw bytes with g_utf8EqualsNoCase. IOSGetViberState then delegates to it, so there is one table of words. The empty-text check becomes c.byteCount(textCol) == 0. A test should confirm that rejected rows leave no entry in msgs, that duplicate ids are still skipped, and that state words in mixed case map to the same states as before.